A bitmap header with a very large width and height can pass the pixel-size limit check in CheckHeader: the byte count computed for the comparison can overflow and wrap. Such headers must be rejected reliably, and the check must stay exact for every width and height.

Today CheckHeader multiplies raster::RowStride(biWidth, biBitCount) by the absolute height as std::int64_t and compares that product with raster::kMaxPixelBytes. The width can reach INT32_MAX, and the stride can be several bytes per pixel. Multiplied by a height near 2^31, that product can exceed the int64 range. Signed overflow is undefined and can produce a small or negative value, which then slips under the limit. The same multiply-then-compare pattern sits in DibImage::Create and in the cairo surface helpers, so those need the same treatment.

I will compare the stride against kMaxPixelBytes divided by the row count instead. Division cannot fail here, because the earlier guard already rejects a height of zero and INT32_MIN. For positive integers, stride > floor(M / rows) holds exactly when stride × rows > M, so no header near the limit changes outcome. Tests should cover a width/height pair whose product wraps, which must now be rejected, and a header sized exactly at the limit, which must still be accepted.